The snapshot tool already accepts `--measure <path>` among its options, but it writes no picture of the Measure page there. It should save the Measure page as the main window shows it at its default size, drawn in the window's own look. Then the page can be inspected and checked headlessly, the same way the spectrum and scope pictures already are.

Right now SaveAll writes the spectrum and scope pictures and, when a path is given, the CSV. MeasurePath is parsed, but nothing ever draws a Measure page for it. I'll create a TMeasureView only when MeasurePath is non-empty. It has to be made after the measurement model is configured, so that the page shows the chosen fraction and weighting. I'll show it off screen at Options.MeasureSize before feeding, then pass it to SaveAll as a nullable pointer. SaveAll keeps its rule that every output is tried, so one failed write costs no other. The page's controls should look as they do in the window, so ApplySkin runs on the application at startup. A separate render path for the page would drift from what users actually see.

The test needs to pin down the picture's size and show that the content is real. With a 0 dBFS 1 kHz sine, the tone's band should be the only bar reaching near the top of the plot. At row 70, the count of strongly green, low-red columns should be more than 10 and less than 40. That proves one bar and not a blank or saturated image. The expected size, 954 by 420, is probably the default MeasureSize. That still needs checking against the options code.